The tab-control creation call in MainDialog::CreateTabControl does not match the layout our formatter produces. Its arguments are wrapped by hand and do not fill the available line width. Reformat it, with no change in behaviour, so that running the formatter leaves the file untouched and diffs stay about real changes.

CreateTabControl assigns tabs_ from a CreateWindowExW call that starts on the same line as the assignment. The style flags are split so that TCS_OWNERDRAWFIXED sits alone on a continuation line, and the position, size, parent, instance and creation-parameter arguments spread over two more lines. The call itself is correct: the same class, empty title, style bits, rectangle from place, window_ parent and program_.instance. Only the wrapping disagrees with what the formatter chooses. The fix is to break after "tabs_ =" and let the arguments pack into fuller lines at a smaller indent. Every argument and its order stay exactly as they are, as do the nullptr check that throws and the SetWindowPos to HWND_BOTTOM that follows.

The same formatting pass probably reaches other sources, such as the Qt page control, the image subclass procedure and the test drivers. Those files need the same treatment so the whole tree stays consistent, and I need to check each one individually. Nothing in this function changes behaviour, so no new test is needed. The existing dialog checks should still pass, and a formatter dry run on the file should report no differences.